Today a load takes in an answer body of any size and keeps it whole in memory. A small compressed answer can inflate without end. Callers want a way to cap the decoded body per request, with a session-wide default for requests that set none. Past the cap the load should stop and fail with NSURLErrorDataLengthExceedsMaximum.

The URLRequest class carries method, headers, body, an optional timeout, cache policy and loading flags, and nothing about how much of the answer to accept. The transfer's body callback copies every chunk into the delivered data with no count, so an oversized or endlessly inflating answer just grows memory. Clients such as the image downloader and the gateway client keep whole answers in memory, so they need a bound they can set. I'll add an optional int64 maximumResponseLength to the request, unset by default, with a getter and setter. It mirrors how timeout_ is an optional that falls back to a configuration value. A request that sets none takes the value from the session configuration, carried through LoadSettings. I count bytes after libcurl has undone the Content-Encoding rather than on the wire, because a wire limit would miss a small compressed bomb. That is why the comment has to say "decoded".

The transfer needs a per-attempt byte count and an over-limit flag, both reset when a redirect or retry starts a new attempt. When the count goes over the bound, the callback returns 0 to abort, and completion maps that to URLErrorDataLengthExceedsMaximum before the generic curl error. Tests should check that a body exactly at the limit passes and one byte over fails with that code. They should also check that a request's own value overrides the configuration's, and that a compressed answer is measured by its decoded size.